When a user types text that is not a valid value into a field of the job comments editor and then presses OK, the form posts the record and closes anyway. A refused entry should instead keep the focus and its text, and OK should save nothing. This should match the behaviour of the other setup editors.

Right now OkBtnClick in TEditJobsCommentsForm calls m_setup->JobsTbl.Post(), sets m_closing and accepts, without first checking whether the focused edit still holds text that has not been handed over. If a field refuses that text, the row is saved with whatever the buffer held before, and the dialog closes, so the user never sees the refusal. The sibling editors (PeopleEditForm, RecordDialog, TEditJobsWithCurrencyForm) are getting the same treatment. OkBtnClick will begin with ui::commitTyping(this) and return early when it fails, so nothing is posted and the focus stays put.

I am also wrapping the OK and Cancel connections in guarded(...) from app/forms/Guarded.h, as the other forms do. My guess is that this catches exceptions thrown from a slot, such as a failed Post, so they do not escape the Qt event loop. DateTimeBtn and PrintBtn stay plain member connections, as in TEditJobsWithCurrencyForm. A test should type bad text into one of this form's bound fields, press OK, and check that the dialog stays open, the focus stays on that field, and the stored job row is unchanged.